The 集計 (totals) item in the File menu and the 集計 button on the command bar do nothing today. They are shown, but clicking them has no effect. Users need these controls to work. Clicking either one should close whatever document is open, let the user pick the school year and the class, and then open a totals window for that year and class. The header labels should show the chosen school year and class, just as they do for month data. Until this works, the program has no way to reach yearly attendance totals.

Right now createMenus adds the M0_TOTAL action and createCommandBar adds the B_TOTAL button, but nothing is connected to either one. M0_NEW and B_MONTH both go to runMonthCommand. That function closes the documents, asks for a month and class, and opens the register editor through openRegisterEditor, which wraps window creation in a bad_alloc guard. The totals path should follow the same pattern. I'll add runTotalsCommand and wire both controls to it, so the menu item and the button stay in step.

runTotalsCommand first resets the busy pointer. It stops if closeDocuments returns false, because a document that refuses to close has to take priority. Then it runs a TotalsDialog, the F_SET2 dialog, on m_session. The month dialog is being moved onto a shared ChoiceDialog base for the class picking. The totals dialog probably builds on that same base and ends in applyTotalsChoice, which sets TotalsYear and the class fields. I won't trust the return value of exec. I'll read AppState instead. If TotalsYear is still 0, the user never confirmed a choice in this run, so I return without touching the labels. One edge case needs care. If the user confirmed in an earlier run and cancels this time, TotalsYear stays non-zero and the window opens again on the previous choice. That depends on how the dialog handles cancel, and I should check it. For the period label I use the school-year title built from gregorianFromHeisei(TotalsYear). The class label gets ClassTitle.

openTotalsWindow mirrors openRegisterEditor. It creates a RollTotal as an MDI subwindow with WA_DeleteOnClose and shows it maximised. It connects RollTotal's closed signal so the buttons go back to Document::None, and it switches the document buttons to Document::Totals. If allocation fails, it shows the same out-of-memory message. The header needs a forward declaration of RollTotal and a QPointer member m_totals, so the pointer clears itself when the window is deleted. Document::Totals has to exist in the enum. closeDocuments should probably also close the totals window, and that needs a look.

Tests should confirm that triggering either control calls closeDocuments and opens the dialog. If TotalsYear is still 0 after the dialog, no window should open and the labels should not change. After a confirmed choice, the labels should show the school-year title and the class title, a RollTotal subwindow should exist, and the document buttons should switch to Totals and then back to None when the window closes.